The brx benchmark reports only one total wall time, so it is unclear whether slow runs come from filling the template or from saving the workbook. Each run should also report those two phases separately, on stderr, so they can be profiled without changing the existing result line.

Right now runBrx calls brx::FillExcelTemplate, writes the "KONIEC ZESTAWIENIA" footer, saves with book->save, and then prints one stdout line with three values: the total elapsed seconds from timer, peakKb(), and the output file size. Because a single timer spans everything, fill cost and save cost are mixed together. I want a split without disturbing that stdout line, since whatever reads it probably expects exactly those three numbers in that order.

So I read timer.elapsed() into a qint64 right after the footer is written and just before the save. After a successful save, I print both phases to stderr: fill time is that captured value, and save time is the current elapsed minus it, each as seconds with three decimals. A separate timer would work too, but the one running timer already gives both numbers and the total stays consistent. If the save fails, the function returns early with only the error message, which is fine. A test should confirm that stdout still carries exactly the three fields and that stderr now has the extra timing line.